Figure file names in courseware sheets are joined to the courseware folder and loaded without any check. A name such as "..\..\Fig1.bmp" or one with its own root or drive makes the program read a picture from outside the program's folder. Such figures should be refused, left empty, and reported to the user.

Today `loadPictures` takes each figure name from the triples. When the name is non-empty, it builds a path with `coursewarePath(folder, name)` and loads it if `FileMustExist` passes. Nothing stops the name from climbing out with "..", or from starting with a slash, a backslash or a drive letter. I want one rule for whether a relative courseware name stays inside its folder. The lesson index and the checker need the same rule, so it belongs in the paths module as `StaysInside`. I check the raw name instead of the resolved path, because `coursewarePath` does case-insensitive matching and may return a different string.

A refused name gets its own `ShowMessage`, "図のファイル名 %1 はプログラムのフォルダの外を指しています". This needs the Messages header. The picture stays null, so the list keeps one entry per figure. Empty names are still skipped quietly. A name like "Two..Three" must still pass, since only a whole ".." part counts. The Sheet test should add a "..\..\Fig1.bmp" figure and expect a fourth, null picture. It should also expect a second message with that exact text, even though "Fig1.bmp" itself exists.